The playback tests overlap a lot. Stop-then-Start is checked in one test and Stop inside a show in another. The guard for a closed recording sits among unrelated start guards. The "buttons while playing" test drives the move buttons on every shot, which makes it slow to read. Several navigation rows repeat plain moves that neighbouring rows already cover. I want a leaner playback suite that still pins down the behaviour that matters and groups tests by what the user does. The other chart and encoder tests are being trimmed in the same way.

Today `StopMidWayKeepsTheFrameOnScreenAndStartGoesOnFromIt` and `StopDuringTheStartShotOrInsideAShow` split one story in two. The first drives the loop by hand with `fire()` and stops after frame 5. It checks `CurrentFrame` and the last mode, then restarts with `cmdPlay_Click(2)` and expects 5 through 8. The second covers stopping during the start shot, where only frame 1 appears. It also covers stopping from `onShow` on the third show, which gives 2, 3, 4 with nothing pending. Both are really about what Stop leaves behind and where Start resumes, so I'll merge them into one test.

In the merged test, the "showing" rig gets 6 frames instead of 20. After the stop it asserts that `CurrentFrame` is 4 and `modes.back()` is 1. Then it clears `onShow` so Stop doesn't fire again, clears the shown frames, presses Start through `cmdPlay_Click(2)`, runs the rig and expects 4, 5, 6. That keeps the point the old mid-way test made: Start shows the frame on screen again first, then continues to the end. With 6 frames the expected list stays short and ends exactly at the recording's end. I'll put a comment above the test that states both halves, since the name alone can't carry them.

The closed-recording guard, where `folder` is cleared and Start then Stop leaves no modes and nothing pending, is about the menu items being always enabled. It fits better beside Start-while-playing than among `StartGuards`. So I'll fold it into the busy/plain comparison and rename that test to describe menu Start and Stop. This means `StartGuards` keeps the 32767-frame run and the out-of-range starting frames. I'm also dropping the one-frame recording case with its times 0 and 100 and end clock 172. Whether that case is still covered elsewhere needs a look before I settle on it.

In the busy rig, the inner loop presses move buttons 0, 1, 2, 4 and 5 before each `fire()`. That mixes two concerns and needs a hand-rolled shot cap of 1000. I'll reduce it to `busy.run()`. The comparison then only pins that repeated Start, including one during the start shot and one on every fourth show, gives the same frames and times as a plain run. What I lose is the assertion that move buttons pressed while playing leave the loop and its pace alone. I need to check whether navigation while playing is covered anywhere else before I remove it.

The `MovesAsTheButtonSays` table has rows for a plain Back from frame 5, Back on frame 1, and Forward on the last frame. Plain Back mirrors plain Forward. The guarded cases are the past-the-end ones, including the last-was-1 row and the one after a skip, and those stay. I'll remove "BackOnFirst", "Back" and "ForwardOnLast" and keep "First", "BackPastEnd", "Forward", "ForwardPastEnd" and the rest. This shortens the table without touching the rules that are easy to break.

The merged Stop/Start test should pin four things: start shot alone shows frame 1, the frames shown up to the stop, the frame and mode left after stopping, and resumption from that frame through to the end. The menu test should pin the no-op with no recording, and equal frames and times under repeated Start. The other test files are thinned in the same way, so I'll keep each file's header comment in line with what remains.